The "Settings…" menu item in VeskNotch does nothing today. It stays disabled, and opening settings has no effect, because no settings window exists yet. I want Settings to open a real settings window. Choosing it again should bring back the same window rather than building a new one. The privacy links on the notch desk (calendar, location) should open the same system privacy panes that the permission prompt already opens. A setting changed just before quitting should also not be lost on exit. Right now, changes made in the last moments may only live in memory.

Right now `AppDelegate::openSettings()` has an empty body. `buildMenus()` builds `MenuCommands` and leaves a comment saying that "Settings…" and "Welcome to VeskNotch…" stay disabled until their windows exist. So nothing calls `setOpenSettings`, and the menu item never works. Separately, `applicationWillTerminate()` stops the bridge and the drag monitors but never flushes `m_settings->defaults()`. Settings written in the last half second before quitting can stay only in memory. The notch controller's desk environment also has an `openPrivacyPane` hook that nobody fills in, so the desk's calendar and location links do nothing.

My plan is to own the window lazily. I add a `std::unique_ptr<SettingsWindow> m_settingsWindow` member (declared in the header with a forward declaration) and a `settingsWindow()` accessor that returns null until the window is first opened. `openSettings()` builds the window on first use from `*m_settings`, its defaults, `m_activationHolds.get()`, a default `SettingsWindowEnvironment` and `initialSettingsPane()`. After that it calls `present()`; since the window is built only while `m_settingsWindow` is null, later calls reuse the same instance. I build it lazily rather than in `buildMenus()` so that launch stays cheap and the window appears only if it is asked for. In `buildMenus()` I call `m_menus->setOpenSettings` and update the comment so that only the onboarding item is still described as disabled. For the desk's privacy links I route `openPrivacyPane` to `m_permissionPrompt->openPane(anchor)`. That keeps a single path for opening privacy panes instead of a second one.

Both callbacks capture `QPointer<AppDelegate>` rather than a raw `this`. The menu and the controller may outlive the delegate during teardown, and the guard makes a late call a no-op. The privacy hook also checks `m_permissionPrompt`. I hook it up only when `m_notchController->controller()` returns non-null, because the surface may not have a window controller yet. In that case the desk link simply stays inert. The hook is set after `m_permissionPrompt` is created, so the pointer is valid when it is installed. The flush on terminate is guarded on `m_settings`, in case the app quits before settings exist.

A test should check three things. Calling `openSettings()` twice gives the same `settingsWindow()` pointer, and the pointer is null before the first call. Triggering the menu's settings action opens the window. Calling the desk environment's `openPrivacyPane` reaches the permission prompt with the same anchor. The new `sampleTrayItems()` snapshot fixtures are probably there so the settings or tray panes can be rendered in snapshot tests, and that still needs a look.